The test helpers cannot show how much memory a state used at its highest point. They cannot run every test state under collector stress. They also cannot tell whether two compiled function trees are identical. I want tests to check peak memory, to run under a stress collector chosen by an environment variable, and to confirm that a round trip such as dump-and-load keeps the prototypes the same.

Today CountingAllocator only tracks the bytes currently in use, the number of calls and the failure injection. Once the state closes or a collection runs, a test has no way to know how high usage climbed. The cheapest fix is a peak field that the allocation path raises whenever bytes goes above it. That records the maximum without any sampling. TestState builds its state with lua_newstate and sets nothing else. I want SCRIPTVM_GC_STRESS set to "full" or "step" to put every such state into that collector stress mode, so whole suites can run under stress without editing each test. I will document the variable in the header. The setting has to be skipped when lua_newstate returns null, because allocation-failure tests rely on that.

For comparing prototypes, byte-comparing dumped output would hide which field differs. I will instead walk both trees recursively and report the first difference, with a path built from the nested indices. Numbers are compared by their bits so NaN and -0 are handled. Strings are compared by text, with a null string read as the text "<absent>". Tests should check that the walk detects a single changed instruction and also a changed nested function.